Awaiting a child process's exit through `ChildProcess::waitExit()` can corrupt the shared process state when the project is built with GCC 12. A shared pointer held by the awaiter can be released twice. Waiting on a child should be reliable with that compiler, so exit codes come back intact and nothing is freed early.

Today `waitExit()` copies the `shared_ptr<Impl>` into a local aggregate awaiter, `Wait`, and then does `co_await Wait{st}`. GCC 12 may destroy such an aggregate awaiter temporary twice. When that happens, the copied `shared_ptr` gets released twice, which throws off the reference count and can free `Impl` while `st` and the waiters still use it. The awaiter doesn't need ownership at all. The local `st` already keeps the state alive for the whole coroutine frame, both before and after the suspension, and the code reads `st->exitCode` from it afterwards. So I'll make the member a raw `Impl*` and pass `st.get()`. I'll also leave a comment so nobody "fixes" it back to a `shared_ptr`.

An alternative is to declare the awaiter as a named local instead of a temporary. That would probably sidestep the bug too, but a trivially destructible member makes a double destruction harmless whichever way the compiler ends up treating it. The same pattern appears in `probeInternet`, where `Wait` holds a `shared_ptr<Race>`, and it gets the same treatment there. Other awaiters across the project that hold owning members still need a look. A test should spawn a child, await `waitExit()` before the child exits, check the exit code, and run under a sanitizer on GCC 12 to catch any double release.